The class-order form closes its class query while the form is only being asked whether it may close, so the data is dropped even if closing does not go ahead. The query should close only when the form really closes, like the other settings forms.

Right now TfmSetClassOrder handles close-query with FormCloseQuery. It always sets CanClose to true, then shows the hourglass and closes adqClass. That is the wrong step for cleanup. Close-query is a vote, and the close can still stop after this handler says yes, for example when another handler vetoes it or during an application-wide query. The form would then stay on screen over a closed adqClass. The handler never vetoes anything, so it serves no purpose as a close-query handler.

I'll replace it with a FormClose handler that takes a TCloseAction, keeping the cursor scope and the adqClass->Close call. This form never set the close action, so I leave Action alone. I'm not adding caFree the way some sibling forms do, because that would change how long this form lives. The published name in Publish changes to "FormClose". The class declaration needs the same rename. The form's resource, which probably binds the event by name, still needs a look so it is wired to OnClose. A test should pin down that adqClass stays open when a close is vetoed, and that it is closed once the form actually closes.